The screenshot and test code builds observed-data and series text with std::to_string. That output follows the process locale, so under a comma-decimal locale the generated lines stop matching the C-locale format the program's files use, and parsing breaks. The generated text should always be in the C locale.

The Observed screenshot builds synthetic observed-data lines for CObsSet::Parse by joining day, month and year with slashes and adding std::to_string(moor[d] * factor). std::to_string formats like printf's %f using the current C locale. If the tests or screenshot runner start under a locale with a comma decimal separator, the value comes out as something like "0,123000". That is not what the observed-data files contain, so the parse either fails or reads the wrong number. The date parts are integers and are unaffected.

I want a formatter that is fixed to the C locale. The project's TextFile.h offers textio::Format, which I believe is printf-style and locale-independent. It probably needs a check that it really pins the C locale. Using it with "%d/%d/%d %f" keeps the same shape as the current output. The same problem exists in the SplitFlowSource, TwiceDailyFlow and SeriesFile helpers, so they switch to Format("%f") as well. A test should set a comma-decimal locale and confirm that the parsed values are unchanged.